The clock simulation helper has a built-in switch that wraps every host block in the realtime guard. That ties a shared test helper to the guard's header and decides for every test what the guarded region is. A test should be able to put exactly the bridge's host block, and nothing else, under its own guard. The simulation itself should stay free of realtime-guard knowledge.

Right now `runClockSimulation` checks `s.realtimeGuard`. When the flag is set, it opens a `RealtimeGuard::Scope` named "the bridge's host block" around `processHostBlock`, so the header has to include support/RealtimeGuard.h. Only the hold test sets the flag, probably. Having the simulation own the guard means every caller depends on it and the region is fixed by the helper. I want to replace the flag with a `beforeHostBlock` callback that runs just before `processHostBlock`. The existing `hostOutput` callback already runs after it, once the diagnostics have been read again, so the two together bracket the block. A test can emplace a guard scope in the first and reset it in the second. That keeps the guarded region down to the bridge call and the diagnostics read after it, without the first diagnostics read or the output copy. It also lets the guard's include move into the test file.

The edge cases come from the split. If a test sets `beforeHostBlock` but not `hostOutput`, the scope is never closed. So the hold test must reset the scope at the top of its `hostOutput`, before it copies samples into the vector. It holds the scope in a `std::optional<RealtimeGuard::Scope>`. The test should still fail if the hold or its fades allocate or lock inside the block.